When the summary runs by hour or by day, one row whose time is mistyped by centuries or millennia makes the tool write millions of empty periods. I want that row refused with a clear line-numbered message, so the output stays small and the typo is easy to find.

Today Summary::Add refuses a row only when its time cannot be read or is earlier than lastInstant_. A row dated thousands of years later passes that check. The summary then writes every period between the two rows, probably by filling them through Bridge and At, so one typo turns into millions of empty hour or day rows. My fix is to refuse a row whose Clock lies more than a fixed number of periods after the last good row. For that I need the last good clock, so I keep a lastClockAdded_ member next to lastInstant_. I also add a PeriodSeconds helper that gives 86400 seconds for Day and 3600 otherwise. When By is File there are no periods in between to write, so the check is skipped.

I compare Clock against Clock, not Instant, because the periods are keyed by clock. I cap the count at a fixed limit instead of reusing the gap, because a gap only marks a break and should not be a reason to reject a row. Like the order check, the new check applies only once a good time has been seen. A refused row does not move lastInstant_ or lastClockAdded_, so the next correct row is measured from the last real time. The test should run a 2026 row, then a 9026 row, then a 2026 row. It should expect exit status 3, a small output, and the message "line 3: the time is more than 100000 hours after the row before".